The purchase-quotation detail screen feels slow and its code has grown repetitive. Hovering over a material row runs a database query for the requester on every hint, even for the same material. Painting the winner highlight looks up a pivot column by name for every cell. The code that creates named queries bound to the application database appears in more than one place. The letters stored for the sending format and for percent-or-value discounts and surcharges are also written out inline more than once. The hint and the highlight should stay responsive, and the stored codes must not change.

Right now `HintMaterial` builds a fresh `Query` each time it is called. It binds the process and the material code, then opens it just to read the requester's name. The hint follows the mouse, so the same material is read again and again while the pivot does not change. `vencedorCelula` calls `findField` on every paint. In multi-winner mode it looks up the per-supplier "vencedor" column by its built name. Otherwise it looks up the single "vencedor" column and compares its value with the supplier number. Both cost a name lookup per cell on a grid that repaints often.

For the hint, I will keep a map from material code to requester and only query on a miss. I will store an empty string when nothing is found, so materials without a requester are not read again either. `HintMaterial` is const, so the map has to be mutable. It is only valid while the pivot stays as it is. It needs clearing wherever the material pivot is rebuilt, which is probably `MontaConsultaMateriais`, and that still needs a look. A null code turns into key 0 through `toLongLong`. That is acceptable because the query would bind the same null either way.

For the highlight, I will resolve the column indices once when the pivot is built. Each slot gets the index of its own winner column, and the form keeps the index of the single "vencedor" column. `vencedorCelula` then picks the index by mode and reads the value directly. It returns false when the index is negative, meaning the column is absent or the slot does not exist. The rule stays the same: the value equals 1 in multi-winner mode, and equals n otherwise. The row-range and `isActive` guard at the top stays. I also need to find where the pivot's fields are built and fill the indices there.

This file has its own `novaQuery(owner, name, sql)`, and another file has a `comando(owner, sql)` that does the same thing minus the object name. I will move one helper into the SQL module next to the statements. Its order will be owner, then SQL, then an optional name, so the unnamed command queries can use it too. Every call here needs its arguments reordered. Keeping the local helper with the shared one beside it would leave two ways to do the same thing.

The sending format is written as `"IEW"[i]` in two places: when fields are copied before a post, and in the combo's `activated` handler. The discount and surcharge type is written as "starts with '%' gives P, otherwise V" in two more places. I will put these mappings in the quotation module. Then the pivot, the SQL and this form share one definition of what I, E and W and P and V mean. The `0..2` bound on the combo index stays at both call sites, so an out-of-range or unselected combo still writes nothing.

Tests should pin the exact stored codes. Indices 0, 1 and 2 map to I, E and W. A text starting with '%' maps to P, and anything else maps to V. For the hint, a second call for the same material must not query again, and a material with no requester yields an empty name. After a pivot rebuild, the requester must be read again. `vencedorCelula` should be checked in both modes. That includes a missing column or slot, where it returns false, and a row outside the record count.